The letter layout accepts any font size it is handed, whether from the size spin box or from the command line. A zero, negative, non-numeric or absurdly large size lets a page hold no line at all or a huge number of them, with text running off the page. Whatever size arrives, the letter should stay on its page. Sizes should be held to the supported range of 6 to 72 points, and a size that is not a number should count as the smallest. The behaviour should be pinned down by tests.

At present LayoutLetter sets layout.em straight from PointsToUnits(settings.pointSize), and the font and page geometry that follow are derived from that em. A point size of 0 or below, NaN, or something like 1e9 therefore flows directly into the row count and line placement. Nothing limits rowsPerPage, baselines or glyph positions to the page. PaperSettings defaults to 14, but callers can put any qreal there.

I will clamp the size where the layout reads it, with qBound between a minimum of 6 and a maximum of 72. Doing it in LayoutLetter rather than in each caller covers the spin box, the command line and anything added later. NaN needs its own branch because comparisons involving NaN are false, so qBound cannot be trusted to give a sensible result. Sending it to the minimum is simple and predictable. I will also note the 6 … 72 range next to pointSize in PaperSettings so readers of the struct know what to expect. The stored settings stay as given, and only the em used for layout is bounded.

The test feeds ruled paper with a short framed letter the values zero, negative, NaN, huge, and the two exact bounds. For each one it checks that rowsPerPage falls between 3 and 100, that every line's baseline lies strictly inside the page height, and that every glyph starts at or after the text area's left edge and ends no more than a unit past its right edge. The one-unit allowance leaves room for rounding.